The compare chart's value axis breaks for values near the largest double: the label limit overflows to infinity and the visible range multiplies ends that no longer fit, so labels or range ends can come out infinite. Any finite top and bottom should give finite labels and a finite range holding 0.

Today valueAxis computes the label limit as 1.1 × top. Near DBL_MAX that becomes infinity, so the walk upward is stopped only by the 64-label bound and may append labels that are no longer finite. Capping the limit at the largest double keeps every label below it. The range is built as 1.2 × low and 1.2 × (top − low). With top at the maximum and low at its negative, both the length and the lower end overflow. The value axis labels already have valueRange, which does this in quarters and narrows the range about 0. Reusing it is better than copying its scaling here.

valueRange only guards the length, though. When both ends are far below 0, as with top and bottom both −DBL_MAX, the difference is 0 and nothing narrows, so lower × factor overflows. I need the quarter to also consider each end's magnitude, and its comment has to change to say the ends stay finite and that lower ≤ upper is all it needs. Tests should cover (max, −max), (max, 0), (1e20, −500) and (−max, −max). They should check at most 64 finite labels, at least 4 when top is positive, a finite range, and a minimum no higher than max(0, bottom).